Several components each define their own transparent string hash and the unordered map and set aliases built on it, under different names such as StringHash in the pgsql protocol code and TextHash in the digest code. These copies should be consolidated onto one shared definition so that heterogeneous string_view lookups behave the same everywhere and are maintained in one place.

Right now the pgsql header declares a local StringHash with is_transparent, hashing through std::hash<std::string_view>. It builds StrMap<V> and StrSet from it with std::equal_to<> so that lookups by string_view don't allocate. The digest code has a near-identical TextHash feeding its TagSet. The copies are the same in substance and differ only in name. I'm moving this into the platform strings header, which exposes StringMap<V> and StringSet. Both local structs go away. I keep StrMap, StrSet and TagSet as aliases onto the shared types, so call sites in these components keep compiling with the same names.

The shared types need to stay transparent, with an is_transparent hash and std::equal_to<>. Otherwise existing find() calls that pass a string_view would stop compiling or would build temporaries. I still need to look for any other spots that name StringHash or TextHash directly. The include for the shared header has to be added in each file that uses these aliases. A small test should check that find with a string_view works on StringMap and StringSet.